When $HOME is spelled through a symlink or "..", the user cache folder that scans list is wrong. The same happens with the data home and Trash used by maintenance tasks. Their paths are rebased textually below the resolved home instead of pointing where the kernel actually takes them. Cleaning and protection should act on the real folders the names lead to.

Right now `inHome` maps "Library/Caches" and ".cache" relative paths through `userCaches(home)`, which calls `platformFolder`. That function standardizes the folder and, if it lies inside the standardized environment $HOME, splices the remainder onto the gate's resolved home. The splice is purely textual. With $HOME set to h/via/.. where via links to elsewhere/deeper, the words below $HOME get placed under the resolved home, and that can be a different place from where the name actually leads. According to the nearby comments, `Platform::Locations::userCaches()` already returns the folder as the system resolves it, so no rebasing is needed.

I'll drop `platformFolder` and `userCaches` here and call `Platform::Locations::userCaches()` directly, both when the rest is empty and when a subpath follows. Callers elsewhere change too. The app-files scan uses Locations directly. The admin tasks walk the data home and the Trash with `resolvedAsFarAsItExists`. SafetyGuard stops rebasing as well. A test should pin a $HOME spelled through a link and "..": the Trash and protected entries must hold where they lead, not under h.